Three of the number editors (seconds, minutes:seconds and zero-padded whole numbers) each carry their own identical copy of the rule that keys 32 and 8 step by one raw unit and wrap at the bounds. They also each store the same bounds and, for two of them, the same "off allowed" flag. The two hexadecimal editors likewise repeat the rule that stepping opens the editor instead of changing the value. I want each rule kept in one place so the editors cannot drift apart, with no change in how any editor behaves.

Today EditSeconds, EditMinSec and EditPadded each override Step with the same body: Wrap(raw + direction, minimum_, maximum_). Each also declares its own minimum_ and maximum_. EditSeconds and EditMinSec both keep an offAllowed_ member and override OffAllowed to return it. EditHex and EditHexDigit both override Step to return raw unchanged and StepsOpenEditor to return true. None of this differs between the copies. A change to the wrapping rule, or to the "codes, not quantities" rule, has to be made in three places or two, and it is easy to miss one.

I plan to add two small intermediate classes under NumberEditor. The wrapping one holds minimum_, maximum_ and offAllowed_, takes them through a protected constructor, defines Step once in the source file with the same Wrap call, and returns offAllowed_ from OffAllowed. The code one overrides Step to return raw and StepsOpenEditor to return true, both inline. The three time and padded editors derive from the first, and the two hex editors derive from the second. Each leaf class keeps only what is its own: units_ and trim_ for seconds, unit_ for min:sec, width_ for padded, and digits_ or highest_ for hex.

I am not putting this into NumberEditor itself, and EditNumber does not join the wrapping group. EditNumber steps by step_ and has a saturate_ option, so its Step really is different. Pushing bounds into the root class would force them onto editors that do not want them. A free helper function would remove the duplicated body but not the duplicated members and OffAllowed overrides. An intermediate base removes all of it. The protected constructor means the base can only be built through a concrete editor.

The constructors need care. EditMinSec still divides its second bounds by unitSeconds before handing them on, so the stored bounds remain in raw units as before. EditSeconds forwards minimum, maximum and offAllowed unchanged. EditPadded had no off flag and did not override OffAllowed, so it passes false. It now answers OffAllowed through the base instead of through NumberEditor's default. I expect that default is false, which would keep the behaviour the same, but I should check it. Member initialisation order also changes, since the base is now built first. None of the initialisers depends on another member, so that is harmless.

Other code that names these classes still needs a look. The classes stay final and their public constructors keep their signatures, so call sites should compile as they are. If anything reached into minimum_ or maximum_ through a leaf type, it now finds them as protected members of the base, which is fine for the leaves themselves.

Tests should pin the behaviour that must not move. Stepping up from the maximum and down from the minimum should give what Wrap gave before for each of the three wrapping editors. For EditMinSec, this should be checked with a unit other than one, so the divided bounds are exercised. OffAllowed should follow the flag for seconds and min:sec, and be false for padded. For both hex editors, Step should return its input unchanged in both directions, and StepsOpenEditor should be true. Parse, Format and BeginsValue are untouched, but a quick round-trip check on each still guards against a slip in the constructors.